The save-playlist path decides whether a name already ends in M3U using its own upper-casing check. The playlist reader decides which format a file is in with a separate copy of the same rule. The two can drift apart, and then a saved name might not load back. Make both use one rule, so the name given on save always matches what a load expects.

Right now the enum Format and formatOf sit in the anonymous namespace of the playlist file code. The reader uses them to pick M3U or PLS from the last three characters of the path, folded to upper case, and a path shorter than three characters is compared whole. withPlaylistEnding in the command code repeats that logic with std::transform and std::toupper to decide whether to append ".M3U". I'd rather expose the reader's rule than keep two. So Format and formatOf move to the header, and the definition leaves the anonymous namespace but stays in namespace playlist. withPlaylistEnding then calls playlist::formatOf and compares the result with Format::M3U. That also lets the command code drop <algorithm> and <cctype> and include the PlaylistFile header.

The one difference to watch is that formatOf folds only 'a' to 'z', while toupper may depend on locale. For ASCII endings the behaviour is the same. A name ending in "pls" still gets ".M3U" appended, as before, because only M3U counts. The header comment on parsePlaylist should now refer to the format rule instead of restating it. Tests should pin down that "x.m3u", "x.M3u" and "x.M3U" are left as they are, and that "x.pls", "ab" and "" gain ".M3U". formatOf should be checked directly for PLS, for mixed case, and for short paths giving None.